Working out a transfer's timing profile does its own preparation of the transfer. It collects the destination tiles, routes the transfer, builds the multicast plan and records the reserved partner tile. This repeats logic that other lowering code probably needs as well. The copies can drift apart, so the profile might one day describe a different route or reservation than the one the schedule actually uses. I want the profile computed from a single shared preparation of the transfer, with the profile's contents unchanged.

Right now `profile_of` builds `destination_tiles` from `transfer.destinations`. It calls `route_transfer` with the topology, transfer, receive configuration, tiles and item count. It passes `route->exchange` into `vexa_exchange::MulticastPlan::prepare`, wrapping that error in `ExchangeLoweringError`. Then it derives `reserved` from the optional `route->partner`. It asks `empty.transfer_timing_at` for the relative timing after preparing the plan but before deriving `reserved`. Requesting the relative timing, assembling the tile list and the `TransferProfile` are the only parts specific to profiling. The rest is generic transfer preparation, and other emitters probably repeat it.

I'll pull the generic steps into one `prepare_transfer(topology, transfer, receive, items)` that returns, inside a `LoweringResult`, the destination tiles, the prepared plan and the reserved tiles. `profile_of` then forwards that error directly. The helper has to keep the existing error mapping: route errors pass through unchanged and plan errors get wrapped. I prefer this to having `profile_of` return a richer struct for others to reuse, because the other callers probably don't want the timing step. I still need to check the other call sites and switch them to the helper so the duplication actually goes away.

Ordering matters. The tile list must stay the source first, then the reserved partner (when present), then the destinations, because anything relying on `tiles` may assume that layout. The same applies to the order of the `TransferProfile` fields. Since I move values out of `prepared`, I have to finish the two `tiles.insert` calls before moving `reserved` and `destination_tiles` into the profile. Tests should pin the profile contents for a transfer with a partner and one without, and check that a routing failure and a plan failure still surface the same errors.